The ad browser shows the 参与活动 (join) button and its toolbar even when the ad record offers nothing to join. This happens when the record has no "function" entry at all, or when that entry is not a list. Tapping the button then shows no buttons, or may misbehave. The join button and toolbar should appear only when the record carries a non-empty list of functions. Otherwise the page should run to the bottom of the screen.

In viewDidLoad the join button and toolbar are hidden only when find("function") returns an entry whose size() is 0. A record with no "function" key leaves the pointer null, so the bar stays. A value that is a string or number depends on what size() reports for non-arrays, which is unclear. hasFunctions already exists, but it only checks get("function").size() > 0, so it has the same blind spot for non-arrays. onJoinBtnTouch loops over functions.size() and calls at(i) without checking the type either.

I'll make hasFunctions the single rule: the entry must be an array and must not be empty. viewDidLoad will then call it instead of repeating its own check, so the visibility decision and the button building can't drift apart. onJoinBtnTouch treats a non-array as zero entries, so it never indexes into a scalar. Nothing else should need to change, though any other callers of hasFunctions are probably worth a look.

A test should cover four records: one with no entry, one with an empty list, one with a string value, and one with a single function. Only the last should show the button and toolbar. In the other three the web view's bottom edge should reach the screen height.